The watchdog companion library lookup repeats its full work on every call: it locates the library and resolves each watchdog symbol again. The watchdog is kicked on every pass, so this wastes time. Once the library has been found, later calls should reuse the resolved functions.

Right now WatchdogLibrary builds a fresh Zaveraz each time. It calls CompanionLibrary("ZAVERAZ") and then runs platform::GetLibrarySymbol for each entry point, such as BRSHORTWATCHDOGSTOP. Callers that kick the watchdog on every pass therefore pay for the library lookup and several symbol lookups each time. The resolved function pointers cannot change while the library stays loaded, so resolving once is enough. I keep a static std::atomic pointer to a heap-allocated Zaveraz. On entry I check it with an acquire load and return a copy if it is set. A function-local static struct initialized by a lambda would also be simple. I avoid it because I don't want to cache the failure case. If CompanionLibrary returns null, the function still returns the empty result early and stores nothing, so a later call can still find the library.

The cache is filled only after the library has been found and its symbols resolved. Two threads can race to fill it. I publish with compare_exchange_strong, and the thread that loses deletes its own copy, so exactly one object is kept and deliberately never freed. Returning by value keeps the interface unchanged. Tests should pin down three things: a second call returns the same pointers, a missing library followed by a present one is picked up later, and concurrent first calls agree on the result.